The word "spec" means three different things across the code. In wbtool's argument parser, the looked-up command descriptor is a local called `spec`. The test installation struct and the tool-window parameter struct are also both named "Spec". That makes searches noisy and the code harder to read. Each use should get a name that says what it actually holds. Behaviour and error messages must stay exactly as they are.

In parseArguments, `findCommand(args[0])` returns a `const CommandSpec*`, and I keep that pointer in a local named `spec`. The function then reads it in three places. It copies `command` into `inv.command`. It tests its `options` bitmask against each option and uses `name` in the "does not take" error. At the end it compares `inv.operands.size()` with `operands` and puts `synopsis` into the "wrong number of arguments" message. The type `CommandSpec` can stay as it is. The local, though, becomes `entry`, because it is one entry in the command table. This goes together with renaming `InstallationSpec` to `InstallationSetup` and `ToolWindowSpec` to `ToolWindowLayout`, along with their parameters and locals, in the test helpers and in the window code.

The change is rename-only, so logic, control flow and message text stay untouched. The risk is missing a use, and in this function the compiler would catch any `spec` left behind once the declaration changes. The existing parser tests for unknown commands, disallowed options and wrong operand counts should still pass with identical error strings, so I don't need new tests. I'll probably grep afterwards for any remaining `InstallationSpec` or `ToolWindowSpec` in other files.